A saved mission whose "_state" number matches no mission state, such as 42 or -1, loads today without complaint. It is kept as that number and saved back out. Such a record should instead be refused with an error that names the mission and the bad number, so broken saves are caught on load.

Right now Mission::fromJson reads "_state" as an int32, calls readData, and then casts the number straight to MissionState with no check. An out-of-range value becomes a state that matches none of the handlers, so each frame it is evaluated as nothing, indefinitely. The existing manager test even pins this down by keeping 42 and writing it back. I want to check the number against the enum's bounds, MissionState::UNSET through MissionState::ENDED, and throw orv::JsonError("_state", "no mission state N") when it falls outside. The check has to happen before readData, so a refused record leaves the mission exactly as it was. That matches the existing comment about the kind reading first. A range check assumes the enum values are contiguous between UNSET and ENDED, which I still need to confirm.

The error should carry the mission id as well. MissionManager::fromJson needs to catch JsonError around each mission->fromJson call and rethrow it with error.underKey(mission->getId()). The header comments on both fromJson functions need updating to match. The test gets replaced: a valid 0 still loads as NOT_STARTED, and 42, 7 and -1 each fail with "first._state: no mission state N".